Two button controls each carry their own copy of the code that sizes the off-screen drawing surface and works out the pressed, focused, disabled and hovered state. The copies have drifted apart: the skin button never reports hover, and the styled image button never reports disabled. They should share one version, so both controls see the same state. The skin button's tests should also cover the behaviour users rely on: hover ending, theme changes, the popup menu, links, tips and sizing, style switching, and sharp drawing on high-density screens.

Right now CSkinButton::paintEvent and CImageButtonWithStyle::paintEvent each work out the device pixel ratio, rebuild m_surface when its pixel size or ratio no longer matches, and build a state word from the widget by hand. The two state words differ. The skin button sets selected, focus and disabled but never hot. The styled image button sets selected, focus and hot but never disabled. That is plain drift from copy and paste, and the next control that renders off screen would make a third copy.

I'll move the surface logic into a free FitSurface(QImage&, const QWidget&) beside DrawFocusRect in the drawing helpers. Its header needs QWidget for that. It rebuilds the surface only when the size or ratio has changed. The state goes into CButton::ItemState(), which ORs selected, disabled, focus and hot from isDown, isEnabled, hasFocus and underMouse. Both paintEvents then shrink to a fit, a paint into the surface and a copy. I could have put the surface sizing on CButton too, but it is a rendering concern that has nothing to do with button state, and other widgets may want it. So a free helper next to the other drawing helpers fits better.

This changes behaviour in two places. DrawItem in the skin button now gets kStateHot while the mouse is over it. The custom-draw path of the styled image button now gets kStateDisabled. I need to check that nothing in either DrawItem or OnNotifyCustomDraw misreads a flag it never saw before. Hover colour is probably already decided inside the skin button somewhere, since the existing "hover" row expects green. So an extra hot bit should agree with that rather than fight it, but I'll confirm.

Since I'm touching this, I'll widen the skin button's test file. The state table gains a "hovered, then left" row: after a Leave event the face must go back to blue, so hover cannot stick. The transparency test gains a ThemeChange step: after the parent's colour changes, the button must take a fresh copy of the background rather than keep the old one. For the popup menu I'll use a subclass that overrides TrackPopupMenu. It records the global position, checks whether the button is drawn pressed while the menu is up, and returns a choice. A Receiver object records the CMenuCallbackEvent. The test pins the message, the submenu and the LParam. It pins that the menu opens at the button's bottom-left corner in global coordinates. It pins that the click command reaches the owner at once, while the chosen command arrives only after processEvents, because it is posted.

The link test registers a URL handler under a test-only scheme. It checks that an overlong link is cut to 260 UTF-8 bytes and that a click opens the link. It checks that a tip given with activation off stays hidden until ActivateTip(true). It also checks that FitToImage shrinks the button to the face size. The style test checks that a default push button reports the default dialog code and drops it once restyled, that the style stays owner-drawn, that SetCheck does nothing outside check-box mode, and how values above one are read in check-box mode.

Last, a 2x face drawn into a 2x surface must land pixel for pixel. A green device pixel stays green, the magenta key pixel next to it is transparent so the surface beneath shows through, and its neighbours stay blue. That pins both the face and its mask to device pixels rather than letting them be smoothed at logical scale.